The case table in the HotKeysNeedTheirExactShiftState test is wrapped unevenly: some lines hold two or three cases and one runs much longer than the rest. It should be reflowed to match the project's formatting style, with the same cases and the same behaviour.

The test walks a brace-initialized list of Case values, each giving a key code, a shift state, whether the key should be handled, and the expected status text. The list's wrapping is inconsistent. Some lines carry two cases. The line running from Case{123, 0, false, ""} through Case{78, 3, false, ""} is noticeably longer than its neighbours and probably goes past the column limit. That makes the table harder to scan and produces noise whenever the formatter runs over the file.

I only repack the existing entries into evenly filled lines, the way the formatter would lay them out. I am not splitting them one per line, because that would make the table much longer for no benefit. The main risk is losing or reordering a case while rewrapping. I will check that all fourteen entries survive with identical codes, shift values, flags and message strings, including the Cyrillic texts. Nothing else in the test body changes, so no new test is needed. The existing test should pass exactly as before.